When an outdoor data (.kvd) file has been saved by another editor with LF-only or CR-only line ends, or with lines of a different length, editing just one block damages the other. Writing only the humidity block, or only the header and temperature block, can break the lines of the block that was not edited, so that part no longer reads back. Saving one block must leave the other block's values whole and readable, whatever line ends or line lengths the file had before.

WriteTemperatureFile writes the header line and the temperature block, and WriteHumidityFile writes only the humidity block. Neither touches the rest of the file. Both seem to rely on every line sitting at a fixed offset: each line is kHeaderChars wide and ends in CR LF. WriteWholeFile produces exactly that layout. A file whose lines end in LF or CR alone, or whose lines have another length, puts its lines somewhere else. The partial write then lands across the kept lines and breaks them.

I could make the reader more forgiving, but the damage happens at write time, so the fix belongs in the writers. Before either partial writer writes, I will reopen the file's path for reading, up to twice kFileBytes. I split it with SplitLines and rebuild its first 49 lines, each cut or blank-padded to kHeaderChars and ended with CR LF. I then write that layout from offset 0, so the following block write finds every line in place. If the file cannot be opened, is empty, or already begins with exactly this layout, I leave it alone, so a normal file costs only one extra read. A line longer than kHeaderChars is cut. A file with fewer than 49 lines has only those lines laid out. Any bytes past the new layout, for example where the old file was longer, still need a look. Both writers run their value checks first, so a refused write never rewrites the file.

The test writes a whole file and converts its CR LF to "\n", then to "\r". It writes humidities into one copy and a new header and temperatures into another. Every month's temperatures and humidities must then read back, with the edited block showing the new values and the kept block showing the old ones.